The scrollbar's pane and picture enums currently use the internal widget names: ArrUp, Bar, Cur, ArrDn. These are cryptic, and "up/down" is misleading on a horizontal bar. Rename them to say what each pane does, so that code using them reads clearly in both orientations.

Today ScrollBarPane is ArrUp, Bar, Cur, ArrDn, and ScrollBarPicture has ArrUp, ArrUpPressed, ArrDn, ArrDnPressed next to Thumb and Track. The short names copy the object names PicArrUp, PicBar, picCur and PicArrDn. Hosts and tests look those widgets up by name, so those strings have to stay. The enums are only for C++ code, though. In a horizontal bar "Up" means the left arrow, and "Cur" doesn't say "thumb" at all. I'll name the members by role instead: DecreaseArrow, Track, Thumb, IncreaseArrow. The picture enum follows the same pattern. Its integer values stay the same, so image-list indices don't move. Each comment will still record the object name, so the link to the widget names is kept.

This is a pure rename, so every use has to follow. In the model that covers isArrow, the constructor's initial geometry, paintWholeThumb, InitProperties and LayoutBar. The slider and layout tests use these names too. Other code still needs a look for any remaining uses. The tests should keep asserting exactly what they assert now, only under the new names. That checks the behaviour hasn't changed.